The monthly attendance recap, both the spreadsheet and the printed version, heads each class with only the school year and class name. Once the school's own name is set, it should appear at the start of that heading too, so a recap shows which school it belongs to.

Right now writeXlsx builds its second-row subtitle inline as "Tahun Pelajaran %1    Kelas %2" from recap.schoolYear and the class name. The printed report builds nearly the same text on its own, with different spacing. Adding the school name in two places would let the formats drift further apart. So I am giving MonthlyRecap a subtitle(className) method that builds the year-and-class line. When schoolName is set, it puts the name in front, separated by wide spacing. The reader fills schoolName from SchoolIdentity::read when it reads the recap. Both writers then call the method. The printer still appends its " (lanjutan)" marker after the subtitle.

When no school name is set, the subtitle is just the year-and-class line, so recaps from existing databases read as they do now. The spreadsheet's spacing between year and class becomes the printer's wider gap, which is a small visible change. A test should write a school identity, regenerate the xlsx, and check that the row under the title starts with the name followed by "Tahun Pelajaran". The existing check that the subtitle contains the school year should still pass.